The repository page benchmark reports UI stalls that we can't trust. On a busy machine the longest gap between event-loop turns includes time the UI thread was only waiting for a processor, so a slow run says nothing about our own work. The first open also pays one-time costs the real application has already paid at start, such as the font database and the icon font, because the window starts on an empty widget. I want stall figures that separate the UI thread's own work from scheduling delay, with the start-up costs kept out of the page's numbers.

Right now this benchmark file has its own `StallProbe`. It is a QObject with a 1 ms timer that records the longest gap between ticks, resets that on every `start()`, and returns the gap from `stop()`. The callers keep a running maximum themselves: `longest` and `longestAfterFrame` in `OpenPage_Zorvik`, and `longest` in `TenReloads_Zorvik`. It only sees wall time. A gap therefore mixes the UI thread's own work with time the kernel gave the processor to something else. On a loaded machine that makes `longest_ui_stall_ms`, and the `stalled_over_50ms` flag built from it, noisy in a way no change to the page can fix.

The shared header already has a `StallProbe` with the same 1 ms ticker. I am extending that one to read `CLOCK_THREAD_CPUTIME_ID` on every tick. It will record the most thread processor time used between two ticks, and the processor time used inside the longest wall gap. So I am dropping the local class rather than growing a second copy. The shared probe's `start()` restarts its elapsed timer and the processor baseline but does not clear `slowest_`. It keeps the maximum across iterations by itself, which is exactly what the hand-kept maxima did. The callers can just call `stop()` and read `slowestMs()`, `cpuOfSlowestMs()` and `slowestCpuMs()` after the loop. Time spent between `stop()` and the next `start()` is not counted as a gap, because the timer restarts in `start()`. The paused part of each iteration stays out, as before. `OpenPage_Zorvik` still uses two probes: one for the whole open and `afterFrame` for the stretch after the first frame. I am reporting both views, plus the processor time of the longest stall. `TenReloads_Zorvik` gets the per-turn processor maximum too. I am leaving the wall-time counters and `stalled_over_50ms` alone, so earlier results stay comparable.

The second distortion is the blank `QWidget` root. The real application starts on the repository list, which has text and icons. By the time a workspace opens, the font database, the icon font and its table are already loaded. With an empty root, the first `open()` pays for all of that, and it lands in the first iteration's stall. I am building a small start page in `PageWindow` with a `QLabel` and a `MaterialIconLabel`. Then I pump the event loop for 50 ms after `show()`, so those loads happen before any probe starts. This only needs the material icons header and the layout and label includes. The `QTimer` and `QElapsedTimer` includes go away with the local class.

I also want the summary table to carry the new figure. Besides the longest UI stall, `main` passes a second column for the UI thread's processor time per turn, taken from `ui_cpu_per_turn_max_ms`.

There is an edge case. The processor time of a gap can exceed nothing useful if the ticker never fires during a run. Then the counters stay at their initial zero, which is honest. Processor time in a gap should also never exceed the gap itself, except for clock granularity. That makes a handy sanity check when reading results.

The page side is changing at the same time: the details column now fills one event-loop turn later. The benchmark should show whether that split brings per-turn processor time under a frame. The existing checks stay: the row count must match `changeCount()`, and the reloads test must run exactly one more status computation. For verification, I would run both benchmarks on a quiet and a loaded machine. I would expect the processor counters to stay stable while the wall-time stall moves. I would also confirm that the first iteration no longer stands out from the rest.